The gang-programming test builds its own fixture. That fixture installs flashcli and writes the chip catalogue, the DEMO_A control program and a test image. It then starts simulated boards behind COM1 to COM4 and checks flash contents. All of this lives inside the one test file. Other tests that need several simulated boards would have to copy it. The number of boards is fixed at four, and only the third board can be given faults. I want the multi-board setup available to any test that needs it, with the board count and the faulty board chosen by the caller. The existing gang test should still assert exactly what it asserts today.

Today the Gang fixture does everything inline. Its SetUp installs flashcli and writes CHIPDEF.INI, DEMOA.CP from sim::MakeControlProgram("DEMO_A", "") and app.mhx. The image is built from SRecords at 0x0400 over a seeded Data(3000, 5) buffer. StartBoards then starts kBoards = 4 SimHarness instances and applies the faults only when i == 2. Cli runs flashcli with --no-reset, and Programmed compares 3000 bytes read back at 0x0400. Because of the hard-coded four boards and board index 2, nothing here can be reused without copying it.

I plan to move this fixture into a shared support header that the test pulls in, as a GangTest class. That class takes StartBoards(count, faultyIndex, faults) and keeps the same Cli and Programmed helpers. The test keeps its name through an alias, using Gang = GangTest, so TEST_F(Gang, ...) and the test names do not change. The faulty-board test then calls StartBoards(4, 2, f), which is exactly today's behaviour made explicit. I considered adding default arguments so the existing call could stay as it is. I prefer explicit arguments because the test should state which board fails.

The log-record test is getting the same kind of clean-up. Its FlatJson reader, ParsedLine and the key list are becoming shared test support, and the key list is renamed kLogKeys. In the shared header I must keep the seeding of Data exactly as it is, so that Programmed still matches what was written. Each board must still be pointed at COM i+1. The faulty-board test has to keep showing the same results: exit status 1, boards 1, 2 and 4 programmed, and board 3 named in the result file. That proves the move changed nothing.